The plugin still relies on a draw callback in the airplanes drawing phase to broadcast the aircraft position. That phase does not run under every graphics backend, so the position can stop going out. The broadcast and cockpit work should run every frame whatever the backend. The test fixture plugin should also stop depending on that phase, and the host tests that describe it need to agree with it.

The main plugin's registration tests now expect no draw callbacks at all. Instead they expect two more flight loops with a first interval of -1, each called once per frame. The rig that drives the plugin picks its position broadcast from the first of those loops rather than from the draw callback in phase 25 (xplm_Phase_Airplanes). The fixture plugin that the host tests load also registers a draw callback. To keep it off that phase, I move the fixture to phase 50. This file only checks what the host reports about the fixture, so two expectations change. The JSON dump must contain "phase":50 instead of "phase":25. The runner's text report must say "phase 50 after" instead of "phase 25 after".

I keep the rest of each needle list as it is: names, intervals, window geometry, datarefs and shutdown text. That way the tests still show that the phase is the only thing that moved. Other fixture details might also need updating, and the runner might print phases in some other form. Searching both the fixture source and the report code will confirm the rest still matches.